Composing a message from an HTML page currently embeds any readable local file the page names, wherever it lies. A page can therefore pull in the program's own settings file, files under hidden folders in the home folder, or arbitrary files elsewhere on the system. Also, nothing stops the output path from being the page itself, one of its resources or an attachment, including through a symbolic or hard link, so composing can overwrite its own input. Files a page may not carry should be left out and reported once with a reason. Composing should refuse an output that is one of its inputs before anything is written.

Today `Compose` checks that the page's folder opens, runs the tag scans, drops overlapping references, detects the charset and goes straight to `CreateOutput`. Whether a referenced file is embedded is decided only by `IsEmbeddable`, which asks whether it is a readable regular file and caches refusals by path in `m_setMissingPaths`. Nothing looks at where the file really lives. Nothing compares the output path with the inputs either.

For the embedding rule I need real locations, not the strings the page wrote, because links can point anywhere. I resolve the page's folder once per composition, before the loop, into `m_strRealHtmlFolder`. If it cannot be resolved I fall back to `m_strHtmlFolder`, and I always end it with '/' so a prefix test on "/a/b" does not also accept "/a/bc". I also resolve the home folder into `m_strRealHome`. If the home folder is unknown it stays empty, and the hidden-folder rule is skipped. I resolve the settings file path into `m_settingsFile`, and `m_bHaveSettingsFile` records whether that worked, so a missing settings file never matches anything. The checks themselves go in a new `IsSafeToEmbed`, called from `IsEmbeddable`. A file outside the page's tree is still allowed when its content type suits the tag, so the refusal cache has to be keyed per tag use, and `ScanTag` has to record which use is running.

Refused files are collected in `m_listLeftOut`, once per path, with a human reason, and it is cleared at the start of each pass with the other per-pass state. A file refused for a `<link>` may still be accepted by a later `<img>` scan. So after all scans I erase every left-out entry whose path ended up in `m_mapResourceIndex`. Doing that once at the end is simpler than undoing entries during each scan.

For the output I add `CheckOutputIsNoInput` and call it right before `CreateOutput`, so a refusal leaves the previous file untouched. If the output path does not resolve, it is a new file and cannot be an input. Otherwise I compare file identity with `SameFile` rather than path strings, because a symbolic link or a hard link to the page would slip past a string comparison. It checks the HTML path, every resource (via `FullResourcePath`, so relative and absolute references both work) and every attachment. The error names which one matched.

Tests should pin down a symlink to the page, a hard link to an attachment, and the page itself used as the output. Each should fail with a message naming the file and leave the previous output in place. Alongside them should sit the existing refusals: a missing page, a fifo, and a folder named like a page. For embedding, tests should show that a file under a hidden home folder or the settings file is left out with its reason, and that a path refused for one tag but embedded for another does not appear in `LeftOut()`.